No test today covers spistat reaching a loader that sits behind a node other than the manufacturer one. Add a case where the board's "reserved" loader answers with status 7. Querying /dev/reserved with the fio type should print that status and exit 0. The manufacturer loader should not be touched.

The spistat board tests end with a case on usage stops and a missing node, and nothing checks which loader a device path routes to. If spistat sent every query to the manufacturer loader, or chose the loader by something other than the -d path, the existing cases probably would not notice. I want a test that puts a loader behind "reserved" using the board request "loader reserved status 7". It then runs spistat with -d /dev/reserved -c fio and checks the exact output line "Device TYPE: FIO Status 7", followed by a newline, and exit code 0.

Checking the output alone is not enough, because a reply could come from the wrong place. So the test also reads the loader logs. It expects exactly two entries in the reserved log, which is probably the request and the status read; I still need to confirm what the two are. It expects the manufacturer log to be empty. I put the case in its own anonymous namespace after the existing one, using the same SpistatBoard fixture.